Code that reads and writes figure table rows still uses bare column numbers such as 5 to 11 for pen width, line style, colours, fill style, arrow, ellipse ratio and the text attributes. Text rows reuse the same columns for other meanings, and undo record columns are declared only privately in one file. Every column should have a shared name so the storing and drawing code cannot drift apart.

Right now the header names only the kind and the two points, columns 0 to 4. Everything else is written as a literal. AddFigure writes cell(5) through cell(10), DrawRow reads Number(figures, row, 9), and text rows treat 3, 4, 5, 6, 10 and 11 as string, font, size, bold, angle and italic. The undo record layout (tool, two row/points groups, kind) lives as kUndo* constants in an anonymous namespace. Since the same numbers mean different things for text rows, a single flat list would be misleading. So I keep the shape-row names in fig, add aliases kRadius = kX2 and kEllipseRatio = 10 for circles, and put the text meanings in a fig::text namespace and the undo columns in fig::undo. The values must match the literals exactly, so the stored layout stays the same.

Callers then switch over. The figure-adding code aliases fig::undo as record, and the drawing code reads the named columns. A test should round-trip each figure kind through store and draw and check every column lands where it did before.